Scroll bars are decoration only. The thumb on a scroll area or grid shows the offset, but pressing it does nothing. Users who have no wheel, or who want to jump far, cannot scroll with the pointer. The thumb should drag the content. A press elsewhere on the track should page towards the press.

Today the painter's scrollbar routine works out the thumb by itself from node.contentHeight, rect height and scrollOffset, paints a FillRect, and registers no hit. Scroll input therefore only sees the wheel and keys. The input side also needs the same geometry, from the previous frame's rect, to tell a thumb press from a track press and to turn pointer travel into offset. So I want one shared geometry function, declared in this header and used by both paint and input, rather than two copies that drift apart. It gives track, thumb, travel and maximum, and nothing when the content fits. Travel gets a floor of 1 so the drag maths never divides by zero. The fraction is clamped.

The hit strip is wider than the thumb so it is easy to hit. It needs a stable id derived from the area. Both BeginScrollArea and GridView have to consume it. A click where press and release arrive together must still page once. A test should page down and back up with clicks, then drag the thumb to reach the maximum offset, with the thumb following the content.